When a GDB client is attached to the headless runner and the emulated CPU hits an opcode it doesn't implement, the client never sees the stop. The client should get the fault as a SIGILL stop it can inspect before the run goes on.

Today `run_frames` only hands a frame to `gdb_frame` while `machine_cpu_faulted(m)` is false. Once the CPU faults, the frame is skipped and the client is never served again. With the debugger now able to stop on a fault (reported as SIGILL), that stop would sit unanswered. So the gdb branch must also run when the machine is faulted but `debugger_stopped` is true. That way the blocking `gdb_serve` delivers the stop reply and waits for the client, just as it does for a breakpoint. I prefer this to dropping the faulted check, which would keep sending frames of a dead CPU through the debugger.

Inside `gdb_frame`, the client can resume after inspecting a faulted CPU. The loop should then break after serving rather than call `debugger_frame`, because a faulted CPU runs no frames, as without a debugger. The loop still stops when the client kills the session. Later frames, no longer stopped, fall to the plain path, which runs nothing. A headless test should check that the run pauses at the fault until the client continues, and then finishes without hanging.